On Windows, an archive path written with forward slashes, or with a drive prefix like "C:name.zip", gets its temporary replacement file named wrongly, because only one separator character is recognised. The private name should start right after whichever separator comes last.

FreshArchivePrefix builds the private name for the new archive by splitting archivePath at find_last_of(kPathSeparator) and putting "." in front of the file name and "-" after it. On Windows, kPathSeparator is probably just the backslash. Then a path like "dir/out.zip" or "C:out.zip" counts as having no folder. The dot goes at the very front of the whole path, for example ".dir/out.zip-". That points into a different or non-existent folder, when the file should sit beside the old archive.

I scan backwards with std::find_if and platform::IsFolderSeparator, which I expect to accept "/", "\" and the drive ":" on Windows. I still need to confirm that predicate exists and what it accepts on each platform. Taking rend() minus the reverse iterator gives the index just past the separator, and it gives 0 when there is none, so the npos case needs no special branch. This needs <algorithm>. Tests should cover mixed separators, a bare drive prefix, and a plain name with no separator at all.